The cleaning tests currently fix as correct that complex cleaning turns "A", six carriage returns, a space and "B" into "AB", losing the paragraph break entirely. That result is not behaviour we want to promise, so the test should stop locking it in.

The table in whatSimpleAndComplexMakeOfPastedText lists input, simple result and complex result. Simple cleaning leaves "A\r\r\r\r\r\r B" untouched, and complex cleaning is expected to give "AB". Yet the row two above expects "A\r\r\r\r\rB" to keep a paragraph break as "A\r\rB". One extra return and a leading space should not make two paragraphs merge. The merge probably comes from how the passes interact: the space-led line gets cleaned first, and a later pass then joins what is left, much as the "A.\r .B" row notes.

I am dropping the row instead of writing a different expected value, because the right output for this input is not settled. Whatever the passes do with it at the moment, the test should not hold that in place. The other rows stay as they are. The five-return case still pins the paragraph break. The no-break-space row still expects "AB", because there the joining is deliberate. Whether any pass itself needs changing still needs a look.